On processors with AVX-512, Argon2's block compression still takes the AVX2 path, four words per register, and leaves the wider registers unused. Argon2 time is almost all spent in this compression, so the gap shows up directly in key-derivation time. I want these machines to get a faster compression, chosen automatically at runtime, that gives exactly the same blocks as the AVX2 and portable paths. I also want benchmarks that measure the compression on its own and Argon2id on a single lane, so the gain can be seen without noise from multi-threading.

Today `selectFill` returns `fillBlockAvx2` when `CpuFeatures::get().avx2` is set, and `fillBlockPortable` otherwise. The AVX2 form holds four 64-bit words per register and works on one 4 x 4 matrix of 64-bit words at a time. Its rotations and lane turns cost several instructions. A machine with AVX-512 can handle two of those matrices per register, and `_mm512_ror_epi64` does each of the 32, 24, 16 and 63 rotations of G in one instruction. So the cause is simply that no wider path exists. The fix is a second vector path, gated in `selectFill` ahead of AVX2 and reachable only on x86-64.

The layout is the main design choice. The simplest option is a lane-for-lane copy of the AVX2 code with 512-bit types, but that leaves half of each register idle. I instead put rows 2p and 2p + 1 in the two 256-bit halves. The existing per-half turns (`_mm512_permutex_epi64` with the same `_MM_SHUFFLE` constants as AVX2) then run both permutations P at once, with no cross-half traffic inside P. The 1024-byte block is sixteen 512-bit registers, and row r is registers 2r and 2r + 1. The A, B, C and D inputs for each row pair come from 128-bit quarters of two registers through `_mm512_shuffle_i64x2`. After the row phase, quarters 2k and 2k + 1 of rows 2p and 2p + 1 sit in one register in the order (2p,2k),(2p,2k+1),(2p+1,2k),(2p+1,2k+1). A self-shuffle swapping the middle two quarters turns it into the input for columns 2k and 2k + 1, so the column phase needs no gathering across registers. Going back to row order takes one pair-wise quarter shuffle per output register.

`blaMka` keeps the usual a + b + 2·lo(a)·lo(b) form using `_mm512_mul_epu32`. I use the zero-masking forms with all eight lanes selected (`allLanes`). They compile to the plain instructions, but they avoid GCC 12's plain forms, which start from an undefined vector and then trip its own -Wuninitialized. The helpers are always_inline and carry target("avx512f"), so the rest of the file still builds for the baseline ISA.

Edge cases follow. `current` may alias X or Y, and the compression benchmark passes x as both X and current. That is fine because all sixteen R = X ^ Y registers are loaded before the first store. When `withXor` is true, each output register is read right before it is written, and only that register. All loads and stores are unaligned, so the alignment of Block does not matter. The gate checks `cpu.avx512vl` while the code uses only AVX-512F instructions. I still need to confirm that CpuFeatures sets that flag only when AVX-512F and OS support for the ZMM state are both present, and that ENCENGINE_CPU_FEATURES can mask it off to force the AVX2 or portable path.

Beyond this file, the benchmarks need a loop over compression alone with both blocks in cache, feeding each result back as the next input. They also need one-lane Argon2id runs for ours and the peer, sharing a helper that takes the lane count.

Tests must pin down bit-for-bit agreement between all three paths. That means random X and Y, with and without `withXor`, and with current aliased to X. Argon2id test vectors should be run with each path forced, probably through ENCENGINE_CPU_FEATURES. Any error in the quarter bookkeeping would show up as a mismatch, not a crash.